The romp-5 animation is authored as a wide 180×120 landscape, but the puzzle screen that plays it is tall and narrow. Scaled into that slot, the movie either shrinks to a thin strip or leaves large empty bands, and the bee's wide figure of eight around a short flower uses the space badly. Re-author this movie for a tall, narrow stage. The big flower should become a tall plant worth circling, with the bee flying a tall loop around its head, so the scene fills the screen the way the other reworked romp movies now do.

makeRomp5 currently builds a 180×120 Movie. The ground sits at (90, 90), the two small flowers at x 28 and 154, and the big pink flower at (90, 62), nodding by 3·wave(t0, 2). The bee traces x = 90 + 58·sin(a), y = 46 + 22·sin(2a). That is a wide, flat figure of eight, and its facing comes from cos(a), the sign of its horizontal speed. Every coordinate assumes a landscape stage, so the layout cannot simply be stretched. I want a 90×205 portrait stage with the ground near the bottom and the small flowers pulled in to x 14 and 78. Romp2, Romp3 and Romp4 are being reworked for their own screens in the same way.

A tall stage leaves a lot of empty sky if the flower stays head-high at 16 units. I would rather give the flower a real stem than scale the flower shape itself. I'll define a separate stem shape: a smooth ink-outlined green line about 66 units tall with two leaves, one on each side at different heights. The existing defineFlower can keep drawing the head and its short stem on top. The nod has to rotate the whole plant, so I place the stem at its root (45, 190) with the nod angle, and put the flower at the stem's tip. The stem top is 66 and the flower adds about 48, so the tip is at 45 + tall·sin(lean), 190 − tall·cos(lean), using the same nod angle. The two pieces then bend together and don't separate. This adds a display depth, so the flower moves from 5 to 6. Slot 6 is free, because the bee's parts start at 10.

For the bee I swap the axes of the figure of eight. Now x = 45 + 26·sin(2a) and y = 82 + 52·sin(a), which makes it tall around the flower head instead of wide. Horizontal speed now follows cos(2a), so dx has to change to match, or the bee would fly backwards half the time. The existing tilt term already uses cos(2a), which now lines up with the horizontal direction. Edge cases to check: x must stay within 19..71 and y within 30..134 inside the 90-wide stage, and the loop must still close, which it does because a runs two full turns.

A test, or a rendered check, should pin down the 90×205 size. At every frame the bee should stay on stage and its facing should match the sign of its x-velocity. The flower head should sit exactly at the stem tip throughout the nod.